The payment-posting cells in the account editor misread pasted text. A figure written with a thousands separator, such as 1,250.00 (the way the program writes amounts), is not taken as 1,250. Pasted junk such as two figures on separate lines, or "inf", is not refused. Each posting cell should take the whole figure, separators included, and split it into principal and interest. Anything that is not a single amount should be refused with the usual "… must be a figure from 0 to 99,999,999.99." message, so no wrong amount is posted silently.

In PostPaymentsPage::CellEdited, the range check runs on lm::Val(text), and the row then keeps the raw text in cells. Val probably reads the way the old Val did: it stops at the first character it can't use. So "1,250.00" probably checks as 1, "5\n7" as 5, and "inf" as 0. All three pass a 0 to 99,999,999.99 range, when only the first is a real amount and it should be 1,250. Keeping the raw text is a second problem. The row's sums read the cell's text, and that reading would end at the comma, so principal and interest would be worked out from the wrong figure.

I'll check the range with lm::TypedFigure(text), which the deal screens' figure handling also uses. I expect it to take the whole typed text as one figure, to accept separators, and to reject trailing or non-numeric content. Changing only the parser would leave the stored text unchanged. So I'll also store the cell's text with commas removed and trimmed. That way SeeSaw and the PrinInt split see a plain number. I'm not reformatting the text because the existing render path already shows the figure.

The test should add "5\n7" pasted into Prin & Int and "inf" pasted into Adjusts to the refusal cases, each expecting its column's refusal message. It should then paste "1,250.00" over Prin & Int, tab out, and check three cells: Prin & Int reads 1250.00, Principal reads 1243.00, and Interest stays 7.00.